The finding-marker tests check the status bar's finding panel by converting its text to std::string and building the expected message from std::to_string and char-pointer concatenation. That is clumsy for text that is a QString to begin with, and it breaks from how the rest of the Qt-facing code talks about strings. I want these checks to compare QString to QString, with the expected "finding N of 5: message" text built the Qt way. The expected wording must stay exactly the same. While at it, the file should match the project's formatter, since several statements have drifted from its layout.

The F8 stepping test walks a table of steps. Each step has a modifier, the expected caret line and column, the finding index and a message pointer such as foo, discard, end, alt or table. After each key press it reads `run.main->StatusBar()->PanelText(2)`, converts it with `toStdString()`, and compares it to "finding " + std::to_string(step.index) + " of 5: " + step.message. A second check near the end does the same thing with std::string("finding 3 of 5: ") + end. Both checks convert the widget's QString into a std::string just so they can compare it with a string built from std pieces. That is the wrong way round for a Qt widget test. It also puts the encoding choice inside toStdString, which is UTF-8, and not in plain view on the expected side.

I'll keep the panel text as a QString and build the expected value as one as well. In the loop, QStringLiteral("finding %1 of 5: %2") with .arg(step.index).arg(QLatin1String(step.message)) reads as the message template it tests. The single check after the loop becomes QStringLiteral("finding 3 of 5: ") + QLatin1String(end). I could have kept std::string and only tidied the concatenation, or used QString::fromStdString on the expected side. Neither removes the round trip through a second string type, so building the expected text in Qt is cleaner.

Chained arg needs one check. After the first .arg fills %1 with the index, the second .arg fills the lowest remaining marker, which is %2. Message text that happened to contain a percent marker would be inserted as is and not expanded, because the second call is the last one. QLatin1String assumes the message constants are Latin-1. They are probably plain ASCII tag and attribute wording, but that is worth a quick look where foo, discard and the others are defined. If any of them is non-ASCII UTF-8, it should go through QString::fromUtf8 instead. Failure output also matters. EXPECT_EQ on two QStrings needs gtest to be able to print them readably. The project probably already has a PrintTo for QString, since other tests likely compare QStrings, but that still needs a check. Without one, a failure would show raw bytes.

The other edits are formatter output and change no behaviour. The steps table gets its column padding shrunk by one space, because the widest entry sets the alignment. The Open call in the tab-column test breaks after the assignment. The range-for over keys in the autocomplete test puts the initializer list on its own line. The table values, coordinates and the key sequence stay exactly the same.

Nothing else in this file uses std::to_string or std::string for the status text, going by the parts I'm touching. Once these checks no longer need it, the <string> include may become unused. I'll check whether anything else in the file still needs it before dropping it.

The tests should still pin the same things. These are the caret line and column after each F8 and Shift+F8. The "finding N of 5: message" panel text must match character for character, including the wrap from the fifth finding back to the first and the reverse walk. The check from an arbitrary caret position must land on column 8 with "finding 3 of 5" and the end message. I'll confirm the suite passes unchanged. Then I'll briefly break one expected index to see that the failure message prints both QStrings legibly.